The editor colours only a short, classic table of Yabasic keywords. Many words the interpreter really knows stay black: else, do, loop, step, to, the word operators not, and and or, and string functions such as left$. Programs therefore look patchy, and a misspelt keyword is hard to tell from a correct one. I want an optional colouring, off by default, that knows the interpreter's whole vocabulary in any letter case. It must treat strings, rem, // and # comments and the first-line #! the way the interpreter does. It must never colour part of a variable name.

Today the test's paint helper turns the ranges from LineScanner::scanLine into one letter per column: k for keyword, s for string, c for comment, i for a "#!" line and a dot for plain text. It returns "<bad>" for ranges that are out of order, empty, overlapping or past the line end. Only the classic scanner goes through it. The hostile-line test likewise checks only that scanner for hangs and malformed ranges.

I add the fuller colouring as a separate lexer, YabasicLexer, and leave LineScanner alone. I could simply grow LineScanner's keyword table, but that would change what everyone sees by default and disturb its existing expectations. A separate lexer can also read the whole line, strings and comments included, so its ranges become the line's complete colours. In SyntaxColouring that means it calls overlay on an empty format list instead of merging with what the layout already holds. The choice between the two becomes a setting. Switching it clears every block's formats and marks the block pending, so nothing stale survives.

For the tests, I give paint a third parameter, everyKeyword, which defaults to false. The existing rows keep calling the classic scanner unchanged, and the new scanner gets the same range-validity check for free. The hostile-line test then asserts "not <bad>" for both scanners, because a lexer that reads whole lines is exactly where a runaway loop or an overlapping range would slip in.

The new data rows have to pin down the lexer's edge cases, since that is where a lexer goes wrong.
- Keywords match in any case and need no blank after them, as in print( and :next.
- A function like left$ keeps its $, but print$ is a variable and stays plain.
- A keyword inside a longer name stays plain: printer2, import_x, theorem.
- A keyword after a point stays plain, as in lib.print, and so does one glued to a number, as in 1e5or.
- rem starts a comment both as a statement and after an expression. Followed by a colon it is only a keyword, and inside a string it is just text.
- An apostrophe is not a comment.
- An escaped quote stays inside the string, while an escaped backslash lets the next quote close it. An unclosed string runs to the end of the line.
- // starts a comment, but not inside a string.
- # is a comment only in the first column, and #! on the first line gets the interpreter colour.

On top of those rows, the test walks the whole vocabulary. Each word must be recognised in upper case, and the same word with an extra letter must not be. That guards against prefix matching and case bugs without listing every word by hand.

Some things outside this file need care too. A settings reader for "Edit"/"EveryKeyword" defaults to off, and its test has to start from empty settings. The fake services now store the finished first start, so windows in tests open straight away, and the settings test must clear that before it reads. The benchmarks should run open-colour and keystroke timings under both colourings, so that the fuller lexer's cost is visible next to the classic one.